The vertex property plot breaks down on extreme data. When a property's finite values span more than a double can represent, for example both signs near the largest double, the axes cannot be divided and the curve's rows can come out as NaN. Tick labels are not rounded, and wheel zooming can push the scale into such ranges too. The plot should show any finite data with readable, rounded axes and stay usable while zooming.

Right now the plot constructor keeps Qwt's default scale engine and scale draw on both axes and zooms with a plain QwtPlotMagnifier. Its wheel factor is inverted so that forward zooms in. The background range measurement in plot_when_measured calls value_range, which comes in through the map-rendering header. The plot has no business depending on that header. When high minus low is not finite, the scale engine has no finite width to divide into ticks. The curve's y map can then transform values to NaN, which the existing clamp in the envelope code does not catch.

I want the plot axes to share the rounding behaviour the rest of the views probably get from the plot-scales header. So on xBottom and yLeft I install RoundScaleEngine and RoundScaleDraw, and I swap in that header's PlotMagnifier. I keep the inverted wheel factor. That magnifier probably guards against zooming past what a double can hold, which a bare QwtPlotMagnifier does not do. For the range I use summarize(...).finite_range() from the value-summary header instead of value_range, and I drop the map-rendering include.

The curve file has to follow. bounds_of cuts an unrepresentable range to plus or minus a quarter of the largest double, so the axes can be divided. A pixel_row helper maps NaN to the top of its reach above the canvas and keeps rows within a set reach of the canvas, and both the envelope and the point drawing use it. Tests should cover values at plus and minus the largest double giving finite bounds and a drawable curve. They should also check that a NaN transform lands at the top, that ticks stay rounded, and that zooming in and out does not overflow.